Three of the bound-installer tests repeat the same five steps to run an install: start the program on its data file, check the window exists, check its caption, click Install, and expect the process to exit with 0. The copies differ only in the expected caption and whether the run option is ticked. This makes the tests longer than they need to be and lets the copies drift apart when the flow changes. I'd like that shared happy-path sequence written once in the fixture so each test just states what window it expects and what it checks after the install.

Today `InstallsTheDataFileItIsBoundTo`, `OneFileInstallsWhatItCarries` and `InstallsEveryVolumeOfItsPayload` each call `StartOnDataFile(Target(), ...)`, `ASSERT_NE` on the window, `EXPECT_EQ` on `WindowText`, `Click(controls[kInstall])`, and check `setup->WaitForExit()` returns 0. The first passes only the target, so the remaining arguments take their defaults. The other two pass `false, true`. The captions are "Vendor", "Vendor" and "Big". What follows each block, such as reading `app\a.txt` or waiting for the marker, is specific to the test and stays there.

I'll add a fixture method beside `ExpectRefusal`, which already plays the same role for the refusal path. It takes the caption and a `run` flag that defaults to false, and it always passes `false` for the second argument of `StartOnDataFile`. That is a bit more explicit than the first test's current call. I need to check the declaration of `StartOnDataFile` to confirm its defaults for those two parameters are false, so the first test's behaviour doesn't change. I'm not making the middle argument a parameter because no caller varies it. Widening the signature for an unused option only adds noise, and it can be added later if needed.

One subtlety is `ASSERT_NE` inside a helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. If the window is null, the test would go on to read target files. Those reads would fail with further, noisier errors, but the root failure still gets reported, so this is acceptable for a test helper. The alternative is checking `HasFatalFailure()` at each call site, which would bring back the clutter I'm removing. The helper has to stay void because `ASSERT_*` requires it. The `WaitForExit` comparison keeps the `0u` literal so the types match.

No production code changes. The three tests should keep asserting exactly what they did before: the same captions, the same run-option choices, and exit code 0. After the refactor they should pass unchanged. That equivalence is what I want to preserve, rather than any new behaviour.